The HTTP/2 reverse proxy does more heap allocation per proxied request than it needs to. Every upstream response header and trailer name is canonicalized into a fresh temporary string before being stored. The outgoing `:path` is assembled in a scratch string before it is copied into the header list. The response header container also grows one field at a time. On busy proxies this churn adds up. The goal is the same headers on the wire with fewer allocations per stream.

Today `H2ClientConn::OnHeader` calls `st->headers.Add(CanonicalHeaderKey(name), value)`. That builds a temporary `std::string` for the canonical name, and `Headers::Add` then copies it again into a field's `name`. The same happens for trailers. `BuildHeaders` concatenates `t_.base_path`, the raw path (or "/" when it is empty), and "?" plus the query into a local `path` string, then hands it to `nv.Add`, which appends it to the list's store anyway. I plan to canonicalize in place inside the field's reused storage through a `Headers::AddCanonical`, sharing one `Canonicalize` helper with `CanonicalHeaderKey` so the casing rules cannot drift. I also plan to write the path pieces directly into `NvList`'s store through `AddJoined`, with empty views for the missing query parts. I prefer this over keeping a cached scratch string on the proxy, because the store already owns the bytes and `AddJoined` needs no extra buffer. `AddJoined` does no lower-casing, so callers pass names already in lower case, as ":path" is.

In `ServeHTTP`, after resetting `st`, I reserve 8 header fields. `Reserve` resizes `fields_` without touching `size_`, so the reserved fields count as spare slots that later adds reuse. The server side gets the same treatment in another file. Tests should check that lower-case and hyphenated names, for example "content-type" and "x-foo-bar", come out canonicalized for both headers and trailers. They should also cover the `:path` value with and without a query, with an empty raw path giving "/", and with a non-empty base path.